The filter panel's four value lists (location, system, name, remark) only refresh when the panel is refilled. A value typed into a new record never shows up there, so it cannot be filtered by. Rows with no value at all are also shown as a blank, unreadable entry. New values should appear in the lists at once, and the empty value should be readable and usable as a filter.

Right now `fill` builds each list from the pick lists, sorted with `TextCollation::sort`. Each item's text is the value itself, and `checkedItems` reads that text back. `ProjectWindow::addPickValue` only pushes the new value into `m_pickLists`, so the panel goes stale until the next fill. I'll give the panel an `addValue(column, value)` and call it from `addPickValue`. It maps `Wz`/`Xt`/`Mc`/`Bz` case-insensitively to the four lists. It skips a value that is already listed, ignoring letter case as the pick lists do, and inserts the new item unchecked at its collation position. That way it is not appended, and nothing is rebuilt, so the existing checks stay.

For the empty value I'll show a caption (`emptyCaption`) in italics with a tooltip. The real value goes in `Qt::UserRole`, and `checkedItems` must read that role, not the text, or filtering would match the caption. A shared `addItem` helper keeps `fill` and `addValue` consistent. A test should check four things: a new value lands in sorted order, a case-only duplicate is ignored, checks survive the addition, and checking the empty item yields an empty string.